The Google sign-in's redirect listener is always built into the app, even though most users may never sign in with Google. It should be loadable on demand, like the mail and media modules, the first time someone signs in with Google. Tests still need a directly linked listener so that sign-in flows keep running.

Today the sign-in screen test builds a LoggedOutViewController from the API, the session, the alerts and a MemoryUrlOpener, followed by a factory that calls OAuth2SignIn::start with GoogleAuth::sign_in_options(), an opener lambda that forwards to the fake browser, and a completion. The url_opener_ member exists only to fill the constructor slot; its own comment says the Google sign-in goes to browser_ instead. Once the redirect listener becomes a module that OAuth2SignIn::start receives as an argument, that slot stops making sense. The controller can take just the sign-in factory, and callers that want the default build it with something like a google_sign_in helper, passing an opener and a loopback module.

For this fixture I drop url_opener_ and the opener argument, and hand start a LinkedLoopbackModule placed before the opener lambda. Everything else about how this fixture counts sign-ins and records opened URLs should stay as it is. Every other caller of OAuth2SignIn::start, the screen services and the desktop setup also need a loopback module. The tests should confirm that the linked module still completes the full browser redirect, so that the Google sign-in counts and opened URLs come out as before.